Loading a stored configuration, building an image and parsing a table each report failure in their own way: a status enum with a message string, a failure enum, or a string "reason" passed out by reference. Callers each translate these differently. I want one uniform refusal value that every command reports the same way, with the table-not-found case still recognisable.

Right now this command calls LoadStoredConfiguration and gets back a StoredLoadResult holding a StoredLoad status and a message. It reports the message unless the status is Ok or TableNotFound. The comment explains why TableNotFound is let through: without the table, only the accuracy goes unreported. Internally, LoadStoredConfiguration already turns RestoreUserData's message string into a status by comparing it to kCannotOpenFile. That makes the enum's table cases only a relabelling of a string comparison. So I'll have the loader return an optional Refusal, and callers can test its key directly.

Here, "no refusal, or a refusal keyed kCannotOpenFile" goes on to compose the printed report. Any other refusal is shown through RefusalMessage with kExitFailed. I need the conversion_messages include for RefusalMessage and kCannotOpenFile. The stored-image loader and BuildStatus change the same way. Tests should pin down a few cases. An unreadable parameters file gives the "Corrupted or wrong data file" key with the exclamation mark. A missing table yields "Cannot open file" and is still tolerated here. A refused table reaches the user with its detail.